When a batch of demands is priced, an undefined row reports only its reason's title. That title gets passed upward, for example through a rounding, so it does not say which procedure actually produced it. Where a backtracking branching ran out of branches, it also does not say which branch was tried last. Users who want to find out why rows went unpriced have to rebuild that by hand. For each undefined row, they want the procedure that decided the result and, where it applies, the branch that was tried last. Priced rows should carry nothing.

Today the batch path runs each demand untraced and keeps either the price or, when asked, the title of the undefined result. A `Trace` already records its steps, up to its limit, with their procedure, depth, outcome and title. So the information exists, but only in a traced run, and nothing reads a decision out of it. The title alone is ambiguous: a `Round` over a `MatchBranch` hands on the branch's undefined result with the same title, so the entry's title names no procedure. I want a pure function over the steps. It takes the first undefined step carrying the entry's title whose direct children passed on no undefined result; that step made the title itself. Among that step's direct children, the last one that backtracked is the branch tried.

I considered tracing every row. That would make priced rows pay for steps they never use, so I re-run only undefined rows with a per-thread trace. That trace is cleared between rows and dropped when it grows past `kKeptTraceSteps`. The results go into an optional per-row vector, which is then turned into two nullable uint64 columns appended to the batch. The Python entry point needs a new flag for this, and its documentation still needs a look.

The tests should build one small program and pin each shape down. With entry 4 at quantity 1, the row is priced and nothing is decided. At quantity 50, every branch of the backtracking branching 3 backtracks, so the decider is 3 and the tried branch is matrix 1. With entry 7 at quantity 7, no branch of 6 holds and the round passes that on, so the decider is 6 with no tried branch. At quantity 1 the branch taken reads a missing attribute, so the decider is 5. One last test covers an empty step list, which decides nothing.